The data window's session distribution panel for a connection is fed by a view object that the core model builds. That object already carries its own visibility flag and a flat list of painted cells with "joins next" markers. This mixes GUI painting concerns into the model. We want the model to hand back a plain picture of the connection's grid, meaning rows, columns, a colour per cell and whether a bar spans wider. The data window should then decide for itself whether to show the panel. "Otra combinación" must keep working as before.

Today ShowDistribution calls ConnectionDistribution(model, n) and passes the result to a DistributionGrid. It then reads View().visible to decide whether draw3D8_ is shown, and bOtra_ additionally needs a flexible connection. The model side therefore owns a GUI notion ("visible") and a pre-flattened cell list, and the arrangement stepping lives under a "distribution" name. I want the core to return a SessionDistribution-style picture from BuildConnectionDistribution, declared alongside the arrangement code in ConnectionArrangement.h. The widget becomes a ConnectionDistributionGrid that takes that picture.

Visibility moves into TMarcoDatos. I already resolve c from model.ConnectionAt(n) when n is at least 1, so the panel shows only if c exists, c->HasGrid(), and there is something to draw: either c->rows > 0 or the grid's view has more than one column. That covers n below 1, out-of-range numbers and connections without a grid. The earlier test checked that those cases showed nothing, so the core test now only checks that NextConnectionArrangement refuses them. The view test should stop relying on the visible flag and check that Draw3D8 is visible to the frame. The core test should count coloured cells through At(r, c) and expect exactly one cell marked wider for level 1's joined two hours.

Beyond this file, the header's forward declaration, the dgConex_ member and the DGConex() return type all change to ConnectionDistributionGrid. The pages test's cell comparison reduces to colours, since the view cells probably no longer carry an explicit column and row.